The "no channel" sentinel for a stored channel reference (0x7FFF) is defined privately in this file's repair code. The dialog binding for channel reference lists also needs that value to show and keep "none". Both places should share one definition so they cannot drift apart.

Right now this file keeps its own kNoChannel = 0x7FFF in an anonymous namespace. Repair uses it to leave a "none" reference untouched. For any other reference it asks the validator about the channel number (reference + 1) and stores that result minus 1, or 0 when nothing qualifies. The binding table's new ChannelRef rule has to recognise the same sentinel. On load it shows no item for "none". At OK, when nothing is chosen, it keeps "none" and stores 0 for anything else. A second private copy of 0x7FFF would be easy to let drift, so I'm moving the value to the shared header as kNoChannelRef, next to the option structures, and deleting the local constant here.

Repair's behaviour doesn't change, only which name it compares against. The binding test should pin down both cases: "none" stays "none" with or without a channel list, and "none" gives way when the user picks a channel.